When a box command run from the terminal is interrupted with Ctrl-C, nothing records what was in progress. The front end cannot tell the user whether nothing had been written yet or whether the box was left with half-written firmware, a half-erased logic device or a partial setup record. An interrupted connect may also keep retrying or end in a failure message. Ctrl-C should end the command at once, send nothing more to the box and show no dialog, and the front end should be able to report what was cut short. Each connect attempt should also be visible as it happens.

Today `BoxSession::Connect` runs up to `kConnectAttempts` attempts, calling `ConnectChannel` with only the device and the rate from `RateForSpeedIndex`, and never checks for a stop request. If the last attempt fails it takes the failure path: it sets a result of `kFailed` or `kNoBox`, sets "Connecting to ZELVO loader failed!", and probably puts up a message. `ReadIdentity`, `Update`, `VerifyNewestFirmware`, `Erase`, `Transmit` and `StartFirmwareAndClose` each return an outcome, but nothing records which step was under way when one broke off. An outcome that failed mid-way looks the same to the caller whether the box is untouched or its flash has just been partly erased.

I give the session a `stage_` member of a new `SessionStage` enum. Each step sets it just before it starts and puts it back to `kNone` only when that step succeeds. A command that breaks off, whether stopped or failed, therefore leaves behind the last thing it was doing. I keep this inside the session rather than in the front end because only the session knows the sub-steps. `Update` moves through firmware writing, then logic writing, then the identity re-read. `Erase` does the logic device first and the flash sectors second. A single code per command in the CLI could not tell those phases apart. Verification clears the stage only on `VerifyStatus::kEqual`, and the identity read clears it only when its result is 0.

`Erase` needs care. If the stop arrives during `LogicEraseSequence`, the flash sectors probably are not touched afterwards, since the link refuses further requests. The stage should then stay at `kErasingLogic`, so I advance it to `kErasingFlash` only when `StopRequested()` is still false. `identity_.logic_version` and `identity_.firmware_version` are still zeroed as before, whatever happens.

For `Connect`, I check `StopRequested()` at the top of each attempt. If a stop is pending I end the wait cursor, close the link and return the new `kStopped` result, with no status and no message. After the loop, a nonzero `rc` combined with a stop request also returns `kStopped` instead of taking the failure path, because a refused ping caused by the stop is not a real connection failure. A stopped connect leaves the stage at `kConnecting`, and only a successful connect clears it.

Progress comes from an optional callback, set with `SetConnectProgress`. I wrap it per attempt into a `std::function<void(uint32_t)>` that turns the rate `ConnectChannel` is trying into a `ConnectProgress` with the attempt counted from 1 and the total attempts. When no callback is set I pass an empty function, so the window front end behaves as before. This requires `ConnectChannel` to accept the extra argument and call it before each ping. `StopRequested` has to be reachable from here and must make the link stop writing and waiting. Both still need a check at the link layer. The CLI needs to turn `session.stage()` into a cause, check for a stop after connect and after the command, and register the progress callback.

A test should stop `Update` after the box has handled two flash-program requests, and `Erase` after two sector-erase requests. In each case the command should fail, the box should see exactly two such requests, the stage should read `kWritingFirmware` or `kErasingFlash`, and the following `StartFirmwareAndClose` should send nothing. A connect with the stop already set should give `kStopped`, no messages, a closed port and the stage `kConnecting`. A later successful connect should leave the stage at `kNone`.